When a large file comes from a host whose answers carry no Link header naming a metalink, the downloader never finds that file's mirrors, even though hosts such as openSUSE's publish NAME.meta4 next to the file. Such downloads stay on one host while mirrors sit unused. A file big enough to split should have its NAME.meta4 checked, once. If the metalink is there and matches, its mirrors should join. If it is missing, broken or does not match, that should cost only the one request. The download should carry on exactly as before, with nothing about it shown on the row.

Today `Run::Accepted` reads the Link headers of the first answer, builds `mirrors_` from them, and calls `FetchMetalinkBeside` only when those headers name a metalink and the total size is known. If no metalink is named, nothing else is tried. So a host that puts NAME.meta4 beside the file, without advertising it, gives us no mirrors at all. Inside `FetchMetalinkBeside`, a reading that fails or does not fit the download simply returns. That is quiet for the row, but it also leaves no trace anywhere, which will make a blind probe hard to diagnose.

I will add an else branch for when no metalink is named. It requires a known total that is at least `rules_.min_remaining`, because a file below that is never split, and extra mirrors would only add a request nobody uses. The branch derives the beside address with `MetalinkBeside`, from the original request address first. If that yields nothing, probably because the address has no file name, it uses `answer.address`, the address that actually answered. It then hands the result to the existing `FetchMetalinkBeside`. Reusing that path means the probe runs on the metalink's own thread, so the split is not held up. It also means a usable document feeds `mirrors_->Add` and the piece checks exactly as an advertised one does. I could instead probe before the first request, or probe for every download. Probing first would delay every transfer. Probing for every download would add a request for small files that gain nothing from mirrors.

A blind probe will often find nothing: a 404, or an HTML error page served with a success status. Those must not reach the row as notes, since the user asked for nothing of the kind. So in `FetchMetalinkBeside` I will check `stop.stop_requested()` first. After that, a failed reading or a `MetalinkFitsDownload` refusal each write one line to stderr with the address and the reason, then return. I want the error from the fit check, not just a yes or no, so that a size mismatch is explained in the log.

Testing needs the fault server to tell requests for the file apart from anything else. Otherwise, counting file requests (which the fault plans number) gets muddled by a probe. I will split what it records into `Requests()`, for the file, and `SideRequests()`, for NAME.meta4 and unknown names. The existing mirror test then changes meaning. Its metalink-serving server should show no file requests and exactly one side request.

The new parametrised test covers three cases. In the first, the beside document is a valid metalink pointing to a second server. In the second there is none at all. In the third it is garbage HTML. In every case the test checks four things. The file completes and its SHA-256 matches. There is exactly one side request, for `/image.iso.meta4`. The mirror is hit only in the valid case. The original server still reaches at least two concurrent answers, so the split behaved as it would without a metalink.

The test also checks that no note mentions "metalink". When the mirror joins, it expects the note "4 connections, 1 mirror". A separate test raises `min_remaining` above the image size and asserts that no side request happens. Unknown totals fall through the same condition and are skipped.